The window and the command line read the same kaldex profile through two separate implementations. The window goes through Qt's settings class behind a small store wrapper, and the command line uses its own profile file reader. Two readers for one file can drift apart in how they parse values, such as a firmware path containing a comma, and in how they write values back. I want one profile implementation, shared by the window, the command line and the settings tests. The command line must still never write to the profile the window uses.

Today the settings tests, like `main`, open the profile by building a `QSettings` in INI format on `ProfilePath()` and wrapping it in a `QSettingsStore`. `LoadSettings` and `RunStartup` then read it and repair it through that store. The command line has its own `ProfileFile` under `cli/` and writes its option overrides into it. So the tests only cover the Qt path, and the command line's reader is exercised elsewhere, if at all. The fix is to move `ProfileFile` into `session/` and use it everywhere. It is Qt-free and already implements the store interface the startup code needs. That is better than keeping the Qt-backed store as the shared one: it lets `session` stay independent of Qt, and it drops the `QSettings` forward declaration from the startup header.

In the tests, each place that built the two Qt objects now constructs a single `ProfileFile` from `ProfilePath().toStdString()`. The include points at `session/profile_file.h`, and `main` gets the same treatment with `DefaultProfilePath()`. The command line is the edge case. Its overrides must stay in memory so that running it never changes the window's profile. It therefore opens the file read-only, while the window and tests use the default mode, which has to persist writes. The old `app/profile_store.h` can probably go once nothing includes it, but that still needs a check.

The existing tests should pin down three things. A first start on an empty profile writes all four keys to disk through `ProfileFile`. `FirmwarePath=/opt/fw,alt` comes back as the single text "/opt/fw,alt" and not a list. Startup reads the firmware directory from the profile it was given.